The demo data generator's treasury step produces a year in which the cash account (311101) can end below zero. Each link's payments are charged to the cash in the journal. The bank accounts are only allowed to withdraw what they currently hold, so in months where payments run ahead of receipts the banks withdraw less than was paid. The cash then never gets that money back. The generated ledgers should stay consistent: every payment through the cash must be covered by a matching bank withdrawal, so that the cash and the banks never go negative over the year.

Today `run` walks each link, creates its bank accounts (and possibly a 3111 cash account) with a small opening balance taken from the link's budget, and then for each month splits the link's inflows `f.in[m]` and outflows `f.out[m]` across the accounts by share. Each account's withdrawal is clamped to `balance + in` so that no account pays more than it holds. Whatever that clamp cuts off is simply dropped. The comment I intend to add states that the journal credits every payment to the cash and expects a matching withdrawal from a bank. So a dropped amount becomes money that left the cash with nothing behind it, and the cash ends the year below zero.

There are two causes. The first is that the openings are sized from the budget and not from the link's actual flows, so a link whose payments front-load the year has too little in the bank. The second is that when one account in a link is short, the others that still have money never pick up the difference. I want to fix both.

For the openings, I compute the running excess of payments over receipts across the twelve months and take its maximum. That is the most the link ever needs to draw on beyond what it has received. I add a tenth on top as a margin for receipts that sit in the cash and do not reach a bank. This goes into the first non-cash account only, and the shortfall is zeroed after that so it is not added twice. Spreading it across accounts by share is an option, but a single lump is simpler and the top-up pass below draws on the link's other accounts anyway. The `Flows` lookup therefore has to happen before the accounts are built, not after.

For the month loop, I keep the per-account clamp. I also record, for non-cash accounts only, how much was wanted but not paid. After the normal pass I go over the link's bank accounts again and withdraw the unpaid amount from whichever ones still have a balance, each capped at its own balance, until it is covered. To avoid writing the split-and-append code a second time, I move the cash-order creation (one to three orders for the deposit, one to three for the withdrawal, then the deposit and withdrawal totals updated) into a helper that both passes call. The top-up call passes zero as the deposit. Splitting zero presumably gives parts that are not positive, and the `part > 0` guard skips those, so no empty orders should appear. It is worth checking how `split` handles a zero amount.

Some edge cases. Cash accounts are excluded from both the unpaid sum and the top-up, because their shortfall is exactly what I am trying to repair. If every bank in the link is drained, some amount can still stay unpaid, which is why the opening margin matters. A link with only one bank gets its top-up from that same account, which can only help if it gained a deposit after its own clamp. In practice the clamp already includes `in`, so the main protection there is the larger opening. The "month's yield" fallback still runs when both in and out are zero or less.

A test should generate a demo year with links whose outflows lead their inflows early in the year. It should then assert that, per link, the total bank withdrawals equal the total payments charged to the cash, that no bank balance goes negative in any month, and that the 311101 balance at year end is not below zero.